A rename run has to learn every name in the pool and sent directories before it moves anything. Today the only way to walk those directories is the full item scan, which also loads items into the cache. That means listing names, removing stale temporary files and reading only new or changed items all carry the cost of a full scan. I want a walk that only lists directories and visits them in the same order the scan does.

The scan already walks directories in a set way. It lists each directory through ListWalkedDirectory, which reports an unlistable subdirectory to the skipped callback and hands back no entries. It descends only into visible, non-symlink subdirectories, and sorts them with SortDirectoryEntries. ScanTree ties that walk to item loading. The rename code needs the same traversal with its own handling of each listing. It has to record names, delete stale temporary files and queue only entries that cache.FindUnchanged rejects. So I am splitting the walk into a recursive function driven by a small DirectoryWalk struct with recursive, step, skipped and listed fields. I am not adding another flag to ScanOptions.

The listed callback returns a Status, and an error from it stops the whole walk. An empty directory string returns at once. When there are no entries, which is the skipped case, the walk moves on instead of failing. The callback gets the full entry list before it is filtered. Only afterwards, for the recursion, is that same list filtered in place to drop hidden entries, symlinks and non-directories. The header has to declare the struct and the function. Tests should pin down that subdirectories are visited in name order, that hidden and symlinked directories are left out, that a non-recursive walk does not descend, and that a callback error ends the walk.